When saving the tag list from the realtime inventory panel fails, the error is reported through a separate one-off error box rather than the shared way other pages report refused actions. Failure reporting on this panel should match the rest of the pages, with the same messages and path.

Right now `realtime_inventory_pannel::SaveTag` pulls in `error_box.h` and calls `show_error_box` for the two failure statuses. `file_status::cannot_create` reports that the file could not be created, and `file_status::write_failed` reports that the tag list was not fully written. Both messages append the path. `file_status::ok` just breaks. I want this panel to use the common page-support helpers, probably so that `error_box.h` is no longer needed as its own dependency. So I switch the include to `page_support.h` and route both messages through `show_refusal`. The message strings and the path suffix stay exactly as they are. The `ok` branch stays silent.

I am not adding a local wrapper around the old box, because that would keep two reporting paths alive. Other pages that still call `show_error_box` need a look, so that the header can be dropped consistently. A test should force each failure, for example an unwritable directory for `cannot_create` and a short write for `write_failed`. It should check that the right message appears with the full path, and that a successful save shows nothing.